sys.getsizeof on a VecList reports the same small number however many vectors the list holds, so memory profilers and people sizing their data are misled. It should grow with the elements the list keeps. Separately, rotate_each() with the wrong number of quaternions should be refused as soon as the count is known, before the quaternions are gathered, not after. The error should stay a ValueError naming both lengths. The KDTree class gets the same getsizeof treatment alongside.

Today VecList has no `__sizeof__`, so getsizeof falls back to the type's basic size and ignores the heap storage in `list.items`. The class framework now offers `size_of<&Owned>()`, which defines `__sizeof__` as `sizeof(Object<T>)` plus `Owned(value)`. I only need a free function `owned_bytes` giving the owned heap bytes and register it next to `copy_and_pickle()`. I use `items.capacity() * sizeof(Vec3d)`, not `size()`, because capacity is what the vector actually holds after appends. So an empty list reports just the object, and a list that grew by `append` may report more than its length times the element size. A test should check that getsizeof of a longer list exceeds that of an empty one, and probably that it is at least the object size plus n elements.

For rotate_each, `batch::rotate_each` checks `values.size()` against the list length only after `PackedValues` has read every quaternion. The reader can now take the expected count and a failure callback. I pass `list.items.size()` and `&batch::wrong_quaternion_count`, which is split out of the batch step so that the message and the ValueError stay the same wherever the check fires. I still need to confirm that the reader checks the count before it copies or allocates.

The check inside `batch::rotate_each` stays as a guard for other callers, now calling the shared function. Tests should pin down the exact message for a short and a long sequence and for a mismatched (n, 4) buffer, and that the list is unchanged afterwards.